Converting a GIF with very many frames does work that grows with every frame in the file, even though at most MaxFrames of them are ever converted. The image library's work on opening grows with the whole file. A GIF too large to be held in memory is also reported only as "cannot open", which gives the user the wrong reason. The wanted outcome: frames past the limit cost nothing beyond a cheap walk of the file, and an oversized file is reported as too large.

Today OpenGifFrames opens the file through FileView::Open(path) and learns only whether it got bytes. It reads the layout of the whole file, then hands the library a ViewStream over every byte. Each GifFrameReader builds its own ViewStream over the same whole view. The library walks the whole file when it opens it, so its cost on open grows with frames we never compose. A file too big for FileView lands on the same CannotOpen branch as a broken one, and the reason is lost.

I use the status-reporting overload of FileView::Open. When it says TooLarge, I set GifFramesStatus::TooLarge before anything else happens. I call ReadGifLayout with MaxFrames so that our own walker stops counting after that many images. When layout.moreImages is true, it gives me layout.imagesEnd. I cut the ViewStream there and otherwise pass ViewStream::kWhole, so the library opens only the first MaxFrames images. I could leave the library alone and just stop composing early, but that does not cut its work on open, which is the real cost. The reader must use the same cut, so it takes f.stream->cut rather than recomputing it. That keeps the library's view of the file identical across streams.

This only holds if CountGifPages cuts in exactly the same place. Otherwise pageCount and the pages the compositor sees would disagree. It also reports MaxFrames + 1 when there are more frames and returns kGifFileTooLarge for an oversized file, and its callers map that to RunError::TooLarge. Tests should cover a GIF of exactly MaxFrames images and one of MaxFrames + 1 images. Pages seen, frameTotal and the TooManyFrames message should all be checked. A zero-sized screen must still fail, and an oversized file must give TooLarge.